The test for a UTF-8 continuation byte is written out in several places: the SDL canvas has its own local helper, the input box's replay typing repeats the mask inline, and the JSON reader has another copy. It should be one shared definition, so that every place that walks text a character at a time agrees on where characters end.

In the SDL canvas, fitting() records each character end in ends. An index counts as an end when it is the text's end or when the byte there is not a continuation byte. It then runs partition_point over those ends to find the widest prefix that fits. The continuation test is a file-local continues(), which masks the byte with 0xC0 and compares the result with 0x80. The input box's show() does the same inline to type a replay one character at a time, and the JSON characterLength checks trailing bytes the same way. If these three copies drift apart, text could be cut inside a character in one place and not in another.

I'll move the test into a shared values header as continuesCharacter(char). I'll drop the local continues and call the shared one here and in the other two places. Taking a char and doing the unsigned cast inside keeps the call sites plain. A test should cover an ASCII byte and each of the 0x80 to 0xBF continuation bytes. It should also check that lead bytes such as 0xC2 and 0xF0 do not count as continuations, so fitting() never splits a multibyte character.